Loading a tree from JSON silently drops data when an object gives the same member name twice. Only the last of the two values survives, so a hand-edited or generated file can lose a value with no warning, and the loaded setup differs from what the file says. The load should refuse such a document instead, with an error that names where the repetition happens as a path from the root (for example "$.items[2].name: given twice in one object"). That way the user can find and fix the duplicate rather than get a quietly altered setup.

Today `load` parses the bytes with QJsonDocument, rejects a parse error, then requires the root to be an object before walking `doc.object()`. QJsonDocument collapses repeated member names and keeps the last one. By the time I hold a QJsonObject, the first value is gone and nothing records that it existed. Checking the parsed tree therefore cannot catch the problem. I have to look at the raw text.

I will not write a second full parser. Instead I will scan the text after QJsonDocument has accepted it, so I can rely on it being well-formed. The scan keeps a stack of levels. Each level knows whether it is an object or an array, the current array index or member key, the set of keys already seen, and whether the next string is a key. The flag is true right after `{` and after each comma in an object. In an array, a comma advances the index. Strings have to be skipped as whole tokens, honouring backslash escapes, so that braces, commas or quotes inside them do not disturb the structure. The string skipper reports whether it saw an escape. For a plain key I decode the bytes between the quotes as UTF-8. For an escaped key I wrap the token in an array and let QJsonDocument decode it. Otherwise "a" and "\u0061" would count as different names, even though the parser treats them as the same. As soon as a key repeats, I build the path from the stack: `$`, then `.key` for object levels and `[n]` for array levels, and the returned path ends at the repeated member.

The check runs after the parse error and the "expected an object" check, so those messages keep their precedence. It reports only the first repetition it meets, in document order. Edge cases: an empty-string key, keys in sibling objects that share a name (each level has its own key set, so this is fine), nested arrays of objects where the index must be right, and an escaped quote inside a key or a value.

Tests should cover a repeated top-level member (`$.x`), one nested inside an array of objects with the correct index, a repeat spelled through an escape, and a brace or quote inside a string value that must not confuse the scan. They should also check that the same name in two different objects still loads.